Computer-run sides now make their own substitutions at stoppages. The match-day contract test does not yet check that these changes reach the fixture. It should confirm that every player taken off and every player brought on is marked in his fixture row, and that the side's substitution total matches the count.

The test also assumes the away side gets exactly the three scripted cards, both in its records and in its club card log. Once a substitution changes how the match plays, the referee may show other cards, so those exact counts no longer hold.

Today `FoulThriceForCards` scripts three fouls by the away side on the home number 8. It sets `RefereeDecision` to 8 for the first two and 9 for the third, so the away number 5 is booked twice and sent off, and the number 7 gets a straight red. The contract test reads every kind 2 and kind 3 event row and expects exactly those three, in order. It checks `cards[0]` to `cards[2]` of `data.sides[1]` one by one, and requires the club's card log to hold exactly 3 lines.

Those exact counts only hold while nothing else in the played minutes makes the referee show a card. Now that a computer side plans and makes a change at a stoppage, the flow of the match can differ from before. Any card the referee shows of his own would break the rigid expectations, even though the scripted cards still reach their rows correctly.

I still want the order of the scripted cards pinned, so I will not give it up. I filter both the event rows and the card records down to the two scripted players, `twice` and `red`, and keep comparing ordered vectors against booking, booking, sending-off.

For the card records, I walk `data.sides[1].cards` until the first entry whose player is -1, counting every card shown as I go. The club log is then compared against that count rather than against 3. That keeps the promise that every card of the side lands in the log once, whoever it was for. If the array is full with no -1 entry, the range loop simply ends at its bound. The sendings-off total, `Match.dismissals[1]` and the suspension checks stay as they are, because only the scripted players are sent off there.

To make sure the away side actually substitutes, I mark its forward, `LineUp[1][9]`, with `resultByteB = 1` at the third scripted foul, which falls in the second half. That stoppage is where its manager should take him off. I am inferring from the foul tests, where a leaving player ends with `resultByteB` at 2, that a value of 1 reads as a knock the planner acts on; I should confirm that against the substitution planning code. Slot 9 is distinct from the booked slot 4 and the sent-off slot 6, so the scripted cards are untouched.

The new assertions go through `Fixture_GetPlayerRow` for every shirt of side 1. Bit 6 of `role` counts the players taken off and bit 5 the players who came on. Both must equal `Match.substitutionCount[1]`, which must be above zero. `data.sides[1].totals[MATCH_TOTAL_SUBSTITUTIONS]` must match it too.

Alongside this, the soak checks gain matching invariants. The substitution count must stay within `substitutesAllowed` and equal the number of kind 1 rows for the side. The stoppage runner calls the planning and making of substitutions for non-human sides before the pending requests, and the foul test cases now expect a hurt computer player to be replaced when substitutes remain. I also update the comment above `FoulThriceForCards` to say the forward is hurt in the second half.